The app has no abstraction over the registry, the clock, or the notification-area (tray) icon. Code that needs these reaches straight to the system, so it can't be tested. It also can't be given a tray icon with a menu that behaves properly. We want these available the same way as the other platform services.

Today the services header bundles processes, environment, single instance, clipboard, downloads and fetcher. It exposes them through systemServices(), which returns real Win32-backed implementations. Registry, clock and tray are not in that bundle. So I'm adding pointers for them to Services, defaulting to nullptr like the others, and including their headers. Tests can then hand in fakes, and the real implementation wires in systemRegistry(), systemClock() and systemTray(). I'm also declaring those three accessors on their own. Callers that need only one piece, and systemServices() itself, can then reach the singletons without building the whole bundle.

Tray support drags in some UI work. The popup menu needs a bold default item via a Default flag. After TrackPopupMenu it has to post WM_NULL to its owner so a background-owned menu closes when the user clicks elsewhere. Forms need an unloadAllForms() for an exit from the tray. It must re-check each form before unloading it, because one form's unload can unload others. Forms also route owner-draw messages to their controls. Tests should check that systemServices() fills the three new pointers. They should also check that unloadAllForms tolerates a form closing its siblings.